Importing spreadsheet files into the vocabulary editor is too strict and too rigid. A stray quote or an unclosed quote makes the whole file refuse to load. Rows with any cell count other than two or six are silently dropped. UTF-16 files and "|" separators are not understood. Term and translation must sit in the first two columns. Export always uses ";".

Teachers exporting from spreadsheet programs need files read as leniently as those programs read them. An import dialog should start from sensible guesses for encoding, separator, header row, columns and form splitting, and let the teacher change them. Problems should be reported, with line numbers where it helps.

Today the file runs everything through libcsv with CSV_STRICT and CSV_STRICT_FINI. Any quote inside an unquoted cell, or a quote left open, makes lesen return false, and csvImportieren gives nothing back. The separator comes from trennerDerErstenZeile, which only looks at the first non-empty line. When several candidates appear there, a second pass counts rows of exactly two or six cells. Encoding is a yes/no between UTF-8 and Windows-1252. The Leser callback only accepts rows of two or six cells and counts the rest as skipped. The whole process is a single call with no room for a teacher's choice.

The root problem is that every decision is baked in and every irregularity is fatal. So I want to separate guessing from reading. A choice structure carries encoding, separator, header flag, the term and translation columns, a six-field flag and the form separator. An analysis step fills it in and also reports the widest row and the first row's texts, so a dialog can name the columns. The import step then reads with whatever the teacher settles on. The old one-argument csvImportieren stays, now as analysis followed by import, and still returns nothing when an exercise file could not hold the result.

I'll drop libcsv for a small splitter of my own rather than loosen its flags. I need spreadsheet-like behaviour and line numbers for the log. An open quote should take only the rest of its line instead of swallowing the file. Text after a closing quote should belong to the cell. The splitter also needs a per-row callback that can stop early, so the separator guess looks at only the first kProbe rows and import can halt at a limit. Quoted cells are scanned with memchr, and doubled quotes are kept once. Line numbers count CR LF as one ending. On an unclosed quote I reset the counter to where the quote started and log that line. Unquoted cells are raw views into the working bytes, which live for the whole call.

For UTF-16 I decode to UTF-8 up front, honouring either byte order mark, so the splitter only ever sees single-byte separators. A UTF-8 BOM is simply sliced off. The separator guess tries ";", tab, "," and "|". It keeps the one with the most rows that have at least two cells and are not entirely empty. Ties go to the earlier candidate, and if no candidate scores, the default ";" stays. Columns are the first two that hold any trimmed text in the probe. The six-field flag is set for our own export header, or when every non-blank row has six cells. The header guess has several triggers. Our own header counts, as does istKopfzeile. So does a first row whose non-empty cells all end in a colon. The last trigger needs at least three probe rows: the first row lacks one side while more than half of the rest have both.

Import counts blank rows, and also rows whose fields all come out empty, in leer, capped at kMax16Bit. It marks when the first non-blank row was taken as a header. It strips control characters and counts them. It stops at hoechstens and sets zuViele only when that limit is the 16-bit one. The only failure is a cell longer than kMax16Bit, reported with its line. Elsewhere, formenTeilen has to take a form separator, and the header has to declare the new types. Export takes a separator, which zelle must now also quote for. The export header moves into one shared list that both writing and detection use.

Tests should pin down several things. A stray quote is read as text, and an open quote takes the rest of its line. The separator guess should be checked on mixed files, including "|". UTF-16 in both byte orders should read correctly. Header detection should be covered for each trigger. Column picking should skip empty columns. The blank and control-character counts should be checked, as should the line number in the too-long message and the hoechstens cut-off. Finally, an export with a non-default separator should read back unchanged.